Several types in the UI layer do not follow the project's naming convention, in which type names carry a T prefix. The affected types are DesignController, AnalysisController, LoadingsController, PanelsController, PanelSelection and report::SelectInput. They sit next to types such as TWall, TDesignView and TProject, and the mismatch makes the code harder to read and search. Every type should follow the convention, and the benchmarks, tests and frames that use these types should be updated to match.

The controllers in the ui namespace are named DesignController, AnalysisController, LoadingsController and PanelsController, with no prefix. Everything around them uses T-prefixed names, such as TDesignView, TReinforceEngine and TTimedProgress. I am renaming them to TDesignController, TAnalysisController, TLoadingsController and TPanelsController. In the loadings frame, PanelSelection becomes TPanelSelectionState and report::SelectInput becomes report::TSelectInput. I could have added aliases with the old names to keep the change small. I am not doing that, because two names for one type would keep the inconsistency alive, and a compile error is the best way to find every leftover use.

This is a pure rename with no change in behaviour. In this benchmark file the TDesignBench member, the make_unique call, the analysis controller in BM_DesignAnalyzeAll and the loadings controller in BM_DesignLoadingsEdit all need the new names. The constructor arguments stay exactly as they are. The controller tests, the analysis fixture and the loadings frame need the same treatment. Local helper types in the tests, Case, Row, Acts and Snapshot, get the prefix too, for consistency. The headers that declare these types also need the new names, and I should probably grep for any remaining uses. No new test is needed: a clean build with the existing tests and benchmarks still passing is the check that nothing was missed.